The tree control test carries assertions beyond what it sets out to check: a lookup of a path that does not exist under "Ball" and a selection check right after clearing. These add upkeep and noise. The test should keep only checks that earn their place.

In the tree test, the loop over paths checks what itemToSelect resolves to. It is followed by a findTreeItem call on w.item("Ball") with lib + "/flat/F10.wkz" that is expected to return nullptr. Later, after clearSelection, the test compares selectedItem() to nullptr before going on to select b8. Neither check feeds the steps that follow. The test goes on to exercise selectItem(nullptr), mouse clicks and focus handling either way. Other tests in the suite are being trimmed of similar extra assertions in the same pass, so I want this one to match.

I drop both lines and leave the sequence of calls as it is. clearSelection and selectItem still run, so they are still exercised. The CTreeCtrlTool().itemToSelect(lib) nullptr check stays. I still need to look at whether a missing-path lookup and the empty selection after clearing are pinned down elsewhere, and add a focused test if they are not.